Starting a game screen takes two steps today. A caller builds the right screen for a game family and then has to show it modally by itself. It must also remember to route the modal run through the injected dialog services, or tests cannot step in, and it has to handle a missing screen on its own. I want one call that does all of this and returns the screen's modal result (1, 6 or 7), or -1 with an error message when no screen exists for the family or the game has no players. Tests should be able to drive that modal run.

At present the only public entry point in this area is CreateGameScreen. It picks a screen for a GameFamily and a game, and it returns null and fills *error when the family has no screen or the game has no players. Every caller that wants to actually play then has to call exec on the result, and then read the result. If a caller bypasses services.dialogs, the run cannot be intercepted in tests. I want a single function, RunGameScreen, declared next to CreateGameScreen with the same parameters. It creates the screen and runs it modally through services.dialogs when that is given, and otherwise through the screen itself. It returns the modal result, or -1 when creation failed.

I am building it on top of CreateGameScreen rather than duplicating the family switch, so that the error text and the null cases stay in one place. Returning an int keeps callers free of the screen type. The only outcomes they care about are the three modal results 1, 6 and 7, plus -1 for "nothing to run". That -1 has to be distinct from every real result. I also have to keep passing the optional error pointer through, so a caller that passes nullptr does not crash.

For the test I am adding runGameScreenReturnsTheModalResult to the multi-player test class. It does not go through the Multi helper, because it needs to reach the whole run, not a prebuilt screen. It sets up a ScreenWorld and a FifeO1DOut with a single player, Ann, and calls InitGame and StartNewGame. It then installs a dialogs.onExec hook, which stands in for the modal loop. Inside the hook I cast the dialog to TGameformBase and record whether it is a TGameformMulti. A one-player countdown game should get the multi screen, as onePlayer501 already relies on. The hook then sets the next dialog answer to mrNo, clicks CancelButton and returns screen.result().

The first assertion is that RunGameScreen with GameFamily::Countdown yields 7 and that the hook saw the multi screen. That pins two things: the run goes through services.dialogs, and the hook's return value is what the function hands back. The abort test already shows that Cancel with mrYes gives 6 and that mrCancel keeps playing. So 7 here covers the remaining branch of the abort question. The second assertion uses GameFamily::Cricket with an error pointer. I expect -1 and a non-empty error. This probably relies on Cricket having no screen yet, and I should check that before I depend on it.

One edge case matters. When services.dialogs is absent, the function falls back to the screen's own exec. The test cannot cover that without a real modal loop, so I leave that path to be checked by reading the code. I also need the ScreenWorld dialog fake to expose onExec, and the hook must receive the dialog by reference. That needs a look in the test support code.

While I am touching these test files, I am also bringing them in line with the formatter's current output. That means spaces inside braced initializer lists, plain four-space continuation indents instead of aligning to the open parenthesis, and breaking the over-long QCOMPARE and assignment lines. The same goes for the match-play and screenshot tests and the header, where the includes get sorted as well. Only the layout changes, not the behaviour, so the existing assertions have to stay exactly as they are.